ZIP archives whose entries record their sizes in the ZIP64 extra field are not handled. The central record then holds 0xFFFFFFFF for the compressed and uncompressed sizes. The reader takes those placeholder values at face value when listing, extracting and copying entries. Entries whose data runs past 4 GiB also cannot be read through to the end. Listing, extraction and copying into a new archive should use the real sizes and the full data. Read failures should keep reporting why the archive could not be read. Large archives from ordinary tools need to work.

Today readEntry calls unzGetCurrentFileInfo64 with a null buffer and zero length for the extra field, so only minizip's idea of the sizes reaches describeEntry. The header comment I'm writing records the cause. minizip 1.1 built for 64-bit Linux compares the sizes against (unsigned long)-1 and so never reads the ZIP64 extra block. An entry written with ZIP64 sizes therefore keeps 0xFFFFFFFF for both. Extraction probably then resizes the output to that placeholder and fails the CRC check, or gets rejected by the ratio check. Copying in the writer has the same blind spot.

The fix is to fetch the central extra field along with the name, sized by info.size_file_extra. Then a helper, applyZip64Sizes, walks its blocks and replaces only the sizes still at 0xFFFFFFFF. The block with header ID 1 lists its fields in a fixed order: uncompressed size first, then compressed, each present only if the fixed field was the placeholder. I must honour that order and look for the second value past the first only if the first was consumed. Every read has to stay within the block's declared length. A block whose length runs past the end of the extra data stops the walk rather than being trusted. The writer's copyEntry needs the same call on its centralExtra, so the helper lives beside ZipSource rather than inside this file.

Reading the data is the second half. ZipRawEntry::read went through unzReadCurrentFile, which minizip caps at 4 GiB, so a large entry would end early. Patching minizip isn't an option. Instead I keep letting minizip open the entry, because unzOpenCurrentFile2 in raw mode checks the local header against the central record and finds where the data starts. I take that offset from unzGetCurrentFileZStreamPos64. After that I read the bytes myself through the ZipSource: I seek to the tracked position each time and stop after exactly compressedSize bytes. A short read from the source is an error, not an end of data. Zero comes back only when the remaining count is used up. The count has to widen to int64_t.

This changes how failures are reported. There is no longer a minizip status to carry out of inflateEntry and copyStoredEntry, so the int& status out-parameter goes. The source already records what went wrong, so a failed read just returns -1. The callers report it through statusText with UNZ_ERRNO, both in extractInto and in the writer's copy loop. Inside this file I want one sentinel meaning "the archive could not be read". I'll use a named constant, kUnreadable, and compare it by pointer identity instead of testing for an empty message. That keeps every other failure text, such as "entry data ended early" and "CRC-32 check failed", on the plain "ZIP entry extraction failed: " path.

ZipRawEntry now needs the source and the compressed size. Its declaration moves below ZipSource in the header, which also has to include unzip.h for unz_file_info64. The constructor becomes ZipRawEntry(archive, source, compressedSize) and openRaw becomes open. Both callers, extractInto and copyEntry, have to switch over. copyEntry must apply the ZIP64 sizes before it builds ZipRawEntry from info.compressed_size.

Tests should use the crafted-archive builder with a ZIP64 option. That option writes 0xFFFFFFFF in both headers plus a 16-byte extra block holding the uncompressed size, then the compressed size. The tests should pin down four things. Listing reports the real sizes. Extracting stored and deflated entries gives the right bytes and passes the CRC. Copying such an entry into a new archive keeps it readable. Truncated entry data still fails with a message built from the source's reason. A malformed or short extra block should leave the sizes unchanged and must not read past the buffer.